In the date picker, turning the mouse wheel over one part of the date (day, month or year) steps that part, and a run of notches stays on the part it began on even while the text grows or shrinks under the pointer. What happens when the pointer leaves that part mid-run is not pinned down. It is probably not right today in one direction or the other. A small hand tremor should not jump the steps to a neighbouring part. Once the pointer is clearly over another part, the next notch should step that part. Without this, wheel editing feels either jumpy or stuck.

The picker already has wheel cases for each part, and for notches whose steps lengthen or shorten the text (the d/M/yy form). Those cases establish that a run of notches sticks to its part even though the character under the pointer shifts as the text changes length. What none of them says is when a run ends. If the run only ends on a timeout or on leaving the widget, a clerk who moves from month to year and turns the wheel keeps stepping the month. If the run ends on any pointer movement, the natural one-pixel shake of a hand on the wheel could hop to the separator or the next part. I want both halves stated: a shake keeps the run, and real movement onto another part ends it.

For the test I select all, type 1/3/2026, and aim at the midpoint between the characters at positions 2 and 3 of the box. That point sits deliberately near the edge of the month, so a one-pixel nudge to the right is a meaningful shake. The first notch up should show 01/04/2026 with 04 selected. The shaken notch should give 01/05/2026, still on the month with 05 selected. A notch at the character at position 8, inside the year, should then give 01/05/2027 with 2027 selected. The picker must still pass its check, and its date must be 1 May 2027.

Where exactly the picker decides "moved off the part" still needs a look in the picker's wheel handling. The test fixes the behaviour, not the mechanism. I add the row to the move enum and the data table alongside the other wheel rows, so it runs with the same fixture and helpers (press, type, turnWheel, shows, charAt).